Opening large workbooks costs far too much memory and time. A shared string that many cells use, sometimes a megabyte long, is copied into every one of those cells. Sheet relationships are searched again for every sheet. Damaged workbooks are also read on without complaint: two sheets whose names differ only in case, two sheets on the same part, or more sheets than a 16-bit sheet index can count. Any of these makes one sheet answer for another. Such files should be rejected on open, and a row written in several row elements should behave consistently.

Today each `CellSlot` keeps the cell's text in its own `std::string`, filled by `readCellText` through `refreshText`. For a shared-string cell that copies the workbook's item into every cell that uses it. `index()` also collects a row's cells per `<row>` element and re-reads the text of the whole cell list each time an element is finished. That repeats work for a row split across elements. `findOrCreate` then appends new cells to `rec.node`, the first element, even when their neighbours sit in a later one. On the open path, `findRelationship` scans all relationships once per sheet. Nothing checks sheet names or parts for duplicates, and `sheetCount` casts the sheet list's size to `uint16_t`.

For shared strings I want the slot to point at the item in `DocumentData::sharedStrings` instead of copying it. Any other cell keeps its own string, and a small `text()` accessor picks the right one. A raw pointer is enough only because that vector is read whole on first use and never changed afterwards. I will state that invariant next to it, since a later reallocation would leave every slot dangling. Every reader of `slot.text` has to move to the accessor. `refreshText` needs to resolve the item through the shared-string index and still mark the slot unknown when the index is bad.

For the sheet checks I need case-insensitive names in a hash set. `sameIgnoringAsciiCase` has to leave its anonymous namespace, take `string_view`, and get a matching hash that upper-cases ASCII before hashing, so that equal names always hash equally. Relationships go into a map keyed by Id, keeping the first of a repeated Id, which matches the old scan. The sheet limit is 65535, checked before each new entry is added. Duplicate parts are compared only when a part resolved at all.

In `index()` I read every element first, then sort and deduplicate each row once. The sort is stable, so the first cell met at a column is the one kept. A new cell is placed beside its neighbour in that neighbour's own element, and `spans` is dropped from the element that receives it. Tests should cover: many cells sharing one large string and reading it correctly; names differing only in case; two sheets on one part; too many sheets; a split, out-of-order row keeping the first duplicate; and an insertion landing in the right element.